When post-processing writes a file under a free name, such as "x (1).bin", because a file of that name already sits in the destination, nothing records that. After a restart the clean-up has no way to tell the user which files came out under another name. The NZB's saved record should also carry the list of outputs written under a free name, next to the inputs consumed. It should come back only when the clean-up will still run. Older records that end before this list must still load.

The NZB record already ends with several trailing groups. The last two are the inputs consumed (a string list) and the end's lines (none, no log file, no place in it). The record tests cut bytes off the end to imitate records written by older versions. Each row says how many trailing groups survive, and the highest row today is 6, "after the inputs consumed". The round-trip test sets listInputsConsumed and expects it back only when the clean-up will run. Otherwise it expects an empty list, so a finished-and-done NZB carries nothing stale.

I am adding listOutputsRenamed as a new trailing group after the end's lines, and it is written the same way as the inputs consumed. An empty list costs 4 bytes, so the truncation test first chops those 4. It then chops the end's 16 bytes only when fewer than 7 groups are kept, and the older chops follow unchanged. A new row with 7 covers a record written before this list existed: it must read back with an empty list and everything else intact. Putting the list at the very end, and not inside an earlier group, keeps every older cut point valid. Reading it back has to tolerate the stream ending right before it. I still need to check that the reader treats a short stream there as an empty list and not as damage.

The round-trip test gets one renamed output, "/done/x/a (1).bin". It is compared under the same "kept" rule as the inputs consumed, because both serve only the clean-up, which deletes the one and reports the other. The comment above the test needs to say that. The clean-up's own listing, and the extractors and joiner that fill the list, are tested in their own suites.